The in-place upper and lower case conversions are checked only on short strings. Long texts go through a block-at-a-time path with a byte-by-byte rest, and nothing confirms that every byte value, at every position in a block and for every rest length, converts exactly as the case tables say. Case-insensitive line search now upper-cases whole texts, so this matters more.

UpperInPlace and LowerInPlace handle long texts a block of bytes at a time and the rest byte by byte. The existing EveryByte test only runs copies such as LowerCopy over a few bytes, so it probably never reaches the block path. ListLine now upper-cases the whole text with UpperCopy when the mode is negative, where before it upper-cased one line at a time. A wrong byte from the block path, a shifted block, or a mishandled final rest would mismatch lines without anyone noticing. I want coverage of the in-place forms themselves, measured against kUpperTable and kLowerTable, rather than more ListLine cases.

For each offset from 0 to 16, I prefix that many 'a' bytes to all 256 byte values. That puts every byte value at every place within a block. I then truncate to every length from size minus 16 up to the full size, so each possible rest length is exercised. Each prefix is converted in place both ways and checked byte by byte against the tables. I use ASSERT and report the offset, length and index, so the first mismatch is easy to trace.